When the program is installed, its own folder is read-only. Adding a document to the repository tries to write under that folder, so the add fails. Stored documents should go to the user's own writable folder. The shipped templates should still be listed from the program folder, and a build's run folder should keep working as it does now.

Right now `Repository` holds only `appDir_`. `Folder()` returns `appDir_ + "repository/"`, so every stored document is written beside the program. For an installed program that folder can't be written. The templates legitimately live there, though. So I'll keep `appDir` for the templates and add a second, optional `storeDir` that `Folder()` uses instead. When `storeDir` is empty it falls back to `appDir_`, which keeps existing callers and tests such as `Repository repo(app)` working unchanged. I prefer this to pointing `appDir` itself at the user folder, because that would lose the shipped templates.

The dialogs that add to and create from the repository then need to pass `vlr::UserDataDir()`. The speller should probably get the same treatment for its settings. A test should construct the repository with a separate user folder and check three things: `Folder()` and the added path land under it, no `repository` folder appears under the app folder, and `Items()` still lists the template from the app folder first, followed by the stored document.